When the user prints a report directly, pressing "Przerwij" on the wait window is treated like a failure and shows an error box. The user should instead get a plain information box that the printing was stopped and where the file is saved. Separately, the desktop-services layer should not reach up into the report and settings code.

Today WykonajRaport calls DrukujPlik(wynik) inside the OknoCzekania and only knows whether it printed. Any false, including a print the user ended with "Przerwij", becomes the "Nie można wydrukować" error. DrukujPlik needs to report a cancellation, so I give it an optional `przerwany` out flag. WykonajRaport then shows KomunikatInformacja with the file name and folder and returns false, still before the error branch. The QFileInfo and native folder are computed once for both messages.

The cause of the layering problem is that Powloka.cpp includes KonwersjaPdf, SesjaLibreOffice and Zmienne directly for FolderRoboczy, SOfficeFilePath and the LibreOffice print session. I invert that with a struct of callbacks that the program installs at start. UstawPowlokeProgramu gives it FolderRoboczy, SOfficeFilePath and a printer that runs ZadanieLibreOffice with "-p" and maps Przerwane and Wykonane. That printer falls back to soffice on PATH and returns false when neither is found.

When nothing is installed, file dialogs open in the current folder, soffice comes from PATH, and only PDFs print. The program's start code must call the new function once. A test should check that a cancelled job yields the information box and false, not the error box.